The bandwidth names (25KHz/20KHz/12.5KHz and 25K/20K/12.5K) and the busy-lock names (off, Repeater, Busy) are typed out separately in the edit-several dialog, the channel dialog, the grid, the printed report, the CSV export and the option lists. They should come from one place, so the wording cannot drift between screens and files.

In FrmEditSeveral the bandwidth combo is filled from three literal strings, "25KHz", "20KHz" and "12.5KHz". The busy-lock combo is filled from LangQ(lang, 1755) plus the literals "Repeater" and "Busy". The channel dialog, the report, the option list, the CSV table and the grid model each hold their own copy of the same words, some with the unit and some without. I will add shared helpers in the channel record header. BandwidthItems and BandwidthItemsWithUnit cover the two spellings. BusyLockItems takes the translated "off" text from the caller, because only that entry is translated and the CSV needs a plain "Off". I return std::vector<std::string> so the non-Qt code can use them directly.

The Qt side needs a conversion. ToQStrings already exists in the editors namespace, so I move it next to Q in qt_text.h and leave a using-declaration in editors. That way this dialog and FrmCHEdit can call it without pulling in the editors header. A test should check that the item order still matches the record values (0 is 25 kHz, 2 is 12.5 kHz), and that the grid still shows 12.5K for any bandwidth value other than 0 or 1.